Today, callers of this metadata object's parameterised lookup cannot ask it to sort a set of data. Passing the "SortedData" key simply falls through to the plain value lookup. Callers need to hand over their data and a result collector for errors, plus an optional logger. They should get back the data sorted according to this data type's validation setup. Misuse should fail with a clear message instead of silently giving back the wrong thing. Callers should not have to know which sorter or validation object to use themselves.

Right now getWertParams handles the single-text lookups (field, rule, container, unique field). For the two Zuordnung keys it first checks the source data type. Anything else falls through to getWert, so a "SortedData" request just returns a stored value, or probably runs into the undefined-key path. The object already owns validierung_, which is what a sorter needs. The header comment on getWertParams describes the keys it understands, so that comment has to document the new key too.

I'll add a check for MetaKey::SortedData early in getWertParams, before the Zuordnung check, and send it to a private const helper, sortiereDaten. It needs at least two params. I check each param's type with the pointer form of any_cast, so a wrong type gives a specific runtime_error instead of a bad_any_cast. The first param must be IDaten* and the second IErgebnis*. The third is optional and must be ILogger*; it defaults to null. Then I build a StandardSorter from validierung_.get() and return its result cast to const IDaten*, so callers any_cast to exactly that type. Ownership needs stating in the header. The result is a new object the caller deletes unless it is the same pointer that was passed in. The input data are never deleted. I still need to confirm StandardSorter::sort really behaves that way.

Tests should cover several things. Fewer than two params must throw. A wrong type at position 0, 1 or 2 must throw with its own message. A null logger must be accepted. The return value must hold a const IDaten*. For the ownership rule, sorted input may come back as the same pointer, and reordered input should come back as a distinct object.